Opening a large reading file gives the user no feedback. Loading a dataset, a FLO file or a HED file can take a while, and there is no way to see how far it has got or to stop it, so the program just looks frozen until the read ends. Loading should report its progress as it reads, with a stage line that names the file being loaded. The user should also be able to cancel a load partway through. A cancelled load must not turn into an ordinary "cannot read" error, and the half-read file must be thrown away.

Today TReadingFile::LoadFromFile takes only a path. TFlowFile and TRainFile hand it to a helper that calls ReadAds, and the FLO and HED readers have their own overrides and Parse methods. None of them has a way to tell anyone how many bytes have been read, and none can be stopped. The cause is simply that no progress object reaches the parsing loops. I want one progress object passed down the whole chain: TFiler::OpenReadingFile and CreateReadingFile, then LoadFromFile, then ReadAds or Parse.

I'll add a TProgress& parameter to the pure virtual LoadFromFile and to every override, with NoProgress() as the default. That keeps existing callers and tests compiling unchanged. I could use a global or per-file progress member instead, but that hides the dependency, and the explicit parameter fits how ReadAds and Parse are already called. Cancellation will be an ECancelled exception, which I'll add to the documented list of things LoadFromFile can raise. The existing rule still holds: after any exception the file must be discarded. For the stage text I'll add LoadingText(path), which formats "UI_PROGRESS_LOAD" with only the file name, not the full path.

The tricky case is OpenReadingFile. It catches std::exception and turns it into a TReadResult. ECancelled must be rethrown before that catch, or a cancel would be reported as a read failure. The ReadAds branch returns a result rather than throwing, so I still need to check how a cancel inside ReadAds reaches the caller. Tests should check three things: a cancelled progress makes LoadFromFile and OpenReadingFile throw ECancelled rather than return a failed result; the reported byte counts keep moving forward during a read; and LoadingText gives the bare file name.